When play starts after coming from another screen, three things go wrong. A stage entered under a common-variable condition never gets that variable set to the condition's value. Message windows from the previous play stay in the scene. The ranking table is not reloaded for the game mode and stage being played, so results can rank against the wrong file. Entering play should set the condition variable, except during replay playback and only when the variable number lies inside the common-variable bank. It should also clear old messages and load the matching rankings when the mode uses rankings.

Right now cPlayScene::ResetPlayCounters resets score, lives, totals, timers, the wait-release flag and the ranked flag. It resets the replays when not playing one back, and sets the stage number to 1 in free play. It never applies the stage condition in g_SaveData (m_bStageCond, m_nCondVar, m_nCondValue). It also leaves m_lMessage untouched, and it has no way to ask the shell to reload g_RankingTable. The shell's Register already passes the mode, stage and condition to the ranking code, so loading belongs on the same path.

I'll write the condition variable at the top of ResetPlayCounters, guarded by !IsReplayPlayback(), since a replay carries its own variables. The index must be non-negative and below m_vCommonVar.size(); anything outside the bank is ignored, not clamped. Each message window gets ReleaseSurface before the list is cleared. The play scene shouldn't know about the ranking file, so I'll add a lpfnLoadRankings hook to cPauseLink next to lpfnRegister and lpfnDrawRanking. InstallPauseLink fills it with a LoadRankings that calls LoadDataFile with the same arguments Register uses. The hook runs only when lpfnRankingsOn is set and returns true, and when the load hook itself is set, so a null pointer is safe either way.

The test should cover these cases with a 1001-entry bank:
- a plain case that sets the variable and loads rankings once;
- the condition flag off;
- replay mode;
- the last valid index, 1000;
- one past the end, 1001;
- index -1.
It checks every slot to show only the intended one changed, counts loads through a stub hook, and confirms the message list is empty afterward. It restores g_PauseLink, g_nPlayMode and m_bStageCond when done.